When the cache gives up bytes of the stream, the segments that remain read as one unbroken stream. This happens when a batch cannot be written, when writing is stopped, or when a send is abandoned. Exports then decode across the hole as if nothing were missing, so a record after the loss can take its time or speed from records before it. Readers need to know where bytes were lost, both while running and after a restart that re-adopts the segment files. Eviction at the old end is not lost stream and should not count as a hole.

Today a batch that is given up, whether from stopped writing, a failed segment open, or an unsent batch, only goes through count_dropped. That bumps dropped_bytes and dropped_batches and nothing else. The next batch appends to the active segment if it fits, and adopt_segments simply sorts files by seq. segment_paths hands readers a flat list, so the export parser runs straight across the loss. Eviction also calls count_dropped, so I cannot hook the gap into that function.

I am adding count_given_up, which counts the bytes as dropped and also sets gap_pending. Stream losses go through it, including count_unsent_batch here. Eviction keeps plain count_dropped. The writer side, in another file, seals the active segment before a batch written after a gap and gives the new segment a skipped number. Because the hole is recorded in the numbering, the gap survives a restart. In adopt_segments, after the stable sort, a segment is marked after_gap when its predecessor's seq.next() is below its own seq. Readers need more than paths, so I am adding segments_to_read. It returns each sealed segment's good size, with none for the active one, and the after_gap flag, which is forced false for the first entry because loss before the start of the cache is no gap. The export then stops reading at the good bytes and resets its parser at each gap.

Edge cases: the oldest segment never reports a gap, even if eviction left a hole in the numbers. The active segment carries after_gap and passes it on when sealed. Tests should cover these points. A given-up batch followed by a good one yields two segments, with the second marked. Reopening the cache preserves the mark. Eviction alone produces no gap. The export parser restarts after a gap and reads no further than the good bytes.